The `varneth-inspect object` verb parses its own arguments by hand. When it rejects something it prints a single generic usage line, whatever went wrong: a missing FILE, an extra file name, an unknown flag, or a `--time` value that is not a number. It also has no help text explaining what the verb does or what each option means.

It should behave like the other varneth-inspect verbs and varneth-logview. It should have a proper help page that describes the verb and its options. Wrong use should be reported with a message that names the actual problem, so people running the tool can correct their command.

Today `RunObject` walks argv itself. `--time` consumes the next argument through `strtof`. `--strips` and `--indices` set booleans. The first argument not starting with '-' becomes the file, and anything else sets `argc` to -1. At the end, a null file or a negative `argc` prints one fixed usage line and returns 2. A bad `--time` value just clears the file and poisons `argc`, so the user never learns that the number was the problem. `--time` given last with no value falls into the generic branch in the same way. The `!end || *end` check also lets an empty string through as time 0, because `strtof` leaves `end` at the start of the string.

I'll describe the verb declaratively instead: an option table with `--time T`, `--strips` and `--indices`, each with a line of help, plus a program spec with the usage line and a paragraph on what the verb does. I then hand argv to the shared `OptionParser`, the same one the script, image and logview entry points use. I'm doing this rather than patching the loop, because the parser gives every tool the same help page and the same error format. The verbs' usage strings in the dispatcher's `kVerbs` go away in favour of each verb's own spec. `Parse` gets a starting index of 0, probably because the dispatcher has already stripped the verb name. When it returns false I return the exit code it reports, which is probably how a help request ends cleanly.

After parsing, I require exactly one positional and report "needs one FILE" otherwise. I read the two flags with `Has`. I convert `--time` myself and reject it when `end == text` or characters are left over, with a message quoting the bad value. That closes the empty-string gap.

Tests should cover:
- no file and two files, each giving the FILE error
- `--time abc` and `--time ""`, each giving the frames message
- a valid `--time` actually reaching the update
- both flags still taking effect
- the wrong-use exit status, which should probably stay 2